Status-item menus open and draw, but nothing can be done with them. Clicking an item does not run its action, an item with a submenu cannot be opened by clicking it, Escape does not dismiss the menu, and clicking elsewhere leaves it hanging open. Menus need to respond like real menus: releasing the left button on an enabled item runs its action (or opens its submenu), and Escape or a press outside every open menu closes them all. Until then, an app that puts its commands in a status-item menu cannot be used.

Right now the menu state code only records which status item's menu is open and the chain of submenus. It prepares menus through their delegates, closes them in reverse order, and clears everything in `shown()` once the owning status item has gone away. Nothing listens to input while a menu is open. The geometry (item row heights, menu sizes, where each status item sits, and the frame of each open menu) lives in the rendering code, mostly in anonymous helpers, so only drawing knows where a menu is.

To hit-test a press I need the same frames that drawing uses. If I wrote a second copy, drawing and clicking could drift apart. Instead I'll move `rowHeight`, `menuSize`, `rowTop`, `statusItemPlaces` and `frames` into the menus namespace, with `rowHeight`, `statusItemPlaces` and `frames` public, and have rendering call them. `frames` reads `shown()` itself, so it no longer takes the open state as a parameter. The rendering file then drops its copies, its `rightMargin` and its TextMetrics include, and uses `menus::rowHeight` when laying out rows.

Events have to reach the menus. I'll keep a `menuTracking` flag in the desktop state and set it wherever the open state changes: true in `open`, false in `closeAll`, and false in `shown()` when it finds the status item expired. Otherwise a dead menu would keep taking input. The application's dispatch probably checks this flag and hands events to a new `track`. That wiring, and the field in DesktopState, still need a look, along with the header declarations for `choose`, `track` and the moved geometry.

In `track`, a keyDown with key code 53 (Escape) closes everything, any other keyDown is swallowed, and keyUp and flagsChanged are ignored. Everything else counts as a mouse event. Event locations arrive in bottom-left screen coordinates, while frames are top-left on the primary screen. So I flip y against the first screen's height and work out the bar height as the frame's maxY minus the visible frame's maxY. If that comes out as zero or less, I fall back to `MenuMetrics::menuBarHeight`. If there are no screens, I return an empty result and a press simply closes the menus. The loop tests the open menus in order, first to last, and takes the first frame that holds the point. Inside a menu, only a leftMouseUp acts: hidden rows are skipped when finding the row, separators and disabled items do nothing, an item with a submenu opens it, and any other item is chosen. A left or right press outside every menu closes all of them. Moves and releases outside do nothing.

`choose` closes all menus first and only then sends the item's action, with the item as sender. Delegates may reopen menus in `menuDidClose`, and the action itself may open one, so the state has to be clean before either runs. The item stays alive because the caller holds a shared pointer to it, even though closing drops the menu's own references.

Tests should cover these cases. Escape closes all menus and calls `menuDidClose` deepest-first. A press outside closes them, and a press inside does not. Releasing over an enabled item sends its action once and leaves nothing shown. Releasing over a separator or a disabled item changes nothing. Releasing over a submenu item opens a second menu next to the first, placed to the left of its parent when it would overflow the display's right edge. The y-flip maps a screen point onto the right row. Finally, the tracking flag goes true on open and false after closing and after the status item expires.